The query-building module declares its own error-or-value template, Result<T>, although the project already uses Outcome<T> for the same idea, for example as the return type of Storage::put. Two names for one concept make signatures inconsistent, and callers in the REST handlers and tests have to know which one a function returns. The module also still carries a private identifier-checking helper that nothing appears to use. I want this module, its header and its callers to use the project-wide Outcome type, with the leftover helper dropped and no change in behaviour.

Right now the header for query parsing and statement building defines `template <typename T> using Result = std::variant<T, ApiError>;`, and every fallible function in the module that produces a value returns it: parse_query, build_select, build_count, build_update, build_delete, convert_body_value, and the internal helpers filter_value and returning_list. Callers unpack it with std::get_if<ApiError> and std::get<T>. Meanwhile Storage::put already returns Outcome<std::string>, so the project has a second name for what is probably the same variant of a value or an ApiError. I want one name, and since Outcome is the one used outside this module, the local alias goes.

The key thing to check before renaming is that Outcome really has the same shape: a std::variant with T and ApiError. Every call site in this module relies on std::get_if<ApiError>(&ret) returning a pointer and on returning either a T or an ApiError directly from the function. If Outcome were a wrapper class rather than a variant alias, none of that would compile. I still need to look at its definition to confirm it is a plain variant alias; I expect it is, given how Storage::put is written alongside the same ApiError type. I also need the header to pick up Outcome from wherever it is declared, probably through an include it already has; I'll confirm that when I drop the alias.

Renaming rather than, say, keeping Result as a second alias of Outcome is deliberate. A forwarding alias would leave both spellings alive and invite new code to keep using the old one. Doing the rename in one go touches the header declarations, the definitions here, check_row and the update path in the REST handler (where `Result<Stmt> st = set.empty() ? build_select(...) : build_update(...)` becomes Outcome<Stmt>), and the select_of helper in the tests. I should search the rest of the tree for any remaining use of Result<, since removing the alias will break anything I miss, which is at least a loud failure rather than a silent one.

The valid_ident helper in the anonymous namespace checks that a name is 1 to 63 characters of alphanumerics or underscore. The header comment on parse_query says identifiers are not checked there, and the table-driven builders validate names against TableDef instead, so it looks dead. Being in an anonymous namespace, nothing outside this translation unit can reach it; if something inside still calls it the compiler will say so. I'm removing it as part of the same tidy-up, alongside the path checks in the static site and storage code that are being folded into a shared text helper, rather than leaving small private validators scattered around.

Behaviour should not move at all. Error codes and messages such as the 22P02 "invalid input syntax for type" responses from filter_value and convert_body_value are untouched, and the SQL built by build_select and build_count stays the same. The only observable difference should be in spelling of types, so this is purely a compile-level refactor for this module.

For tests, the existing query-building tests, now using Outcome<Stmt> in select_of, should pass unchanged; that is the main pin. It is worth keeping at least one case that drives an ApiError out of parse_query or filter_value and checks it via std::get_if<ApiError>, so the variant shape that the rename relies on stays covered.